The fast routine that reproduces the C library's pow(x, 1.5) bit for bit currently holds the plain name pow_threehalf. That name should belong to the program's own power entry, which need not match the library. The library-matching routine needs a name that says so, and callers should get fixed-exponent entries instead of a generic pow(x, y).

Right now the header declares pow_threehalf and pow_threehalf_n as the libc-exact fast path. The program's pmath::pow(x, y) and pow_n test y == 1.5 at run time and forward to them. Every caller really uses a fixed exponent, so the run-time test is wasted. I want pow_threehalf and pow_threehalf_n to be the program's entries, next to a pow_third that calls std::pow(x, 1.0 / 3.0). All of these live in tembrix::pmath, so the exact routines cannot keep the same names. I rename them libc_pow_threehalf and libc_pow_threehalf_n, and the new entries forward to them. The scalar tail of the batch loop has to call the renamed scalar routine.

The benchmark, the checker and the tests all call the old names, so they need updating. The tests should still compare bits and flags against std::pow on every path, including every batch length. The program-level entry should be checked against the library only when TEMBRIX_PORTABLE_MATH is off, because with it on the program's power is correctly rounded rather than the library's.